Tests that use the built data set each hard-code the location "../ResourceWin" in their own constant, sometimes relative and sometimes made absolute. The location of the built data should be defined once and shared by every test. Then tests agree on it and it can change in one place.

Today this sound test defines its own kBuiltResources as the relative path "../ResourceWin". SetUp uses it twice. It checks that "sound/se_package.pac" exists, skipping with "the data set is not built" if not. Then it passes the folder's string to file::SetResourceFolder before starting the sound manager on an OfflineAudioOutput. The sprite and font tests carry their own copies of the same constant, wrapped in std::filesystem::absolute, along with ad-hoc byte readers. That duplication is the problem.

I'm moving those tests onto a shared test header, tests/framework/file/built_resources.h. It provides a path builder and a byte reader. Here I only need BuiltResourcePath with a relative name for the existence check, and with no argument for the folder itself. One edge case: if the shared root is absolute while the old one was relative, SetResourceFolder now gets an absolute string. That should be harmless, but it's worth a look. The skip-when-unbuilt behaviour must still hold.